When another program commits to the open phone book, our search index is thrown away and the whole book is read again in the background. Until that finishes, every search falls back to the slower store search. On a large book this happens on each outside commit, however small, and the rest of the program is never told which entries changed. What I want is for an outside commit to update the index with only what actually changed. Listeners should learn which entries were added, changed or deleted, or be told that the change was too large to list.

Today `rebuild()` stops any reading under way, resets `current`, clears `changes` and starts a thread. That thread reads every entry into a fresh `SearchIndex` and hands it to `take()`. There our own changes made in the meantime are replayed into it, and it becomes `current`. The header says this same path runs after another program's changes, so a one-row edit elsewhere costs a full reread and leaves the index unusable meanwhile. `take()` also emits `built()` even when the reading failed, which reads oddly for a signal meaning "ready".

My plan is a `refresh()` that keeps the index and reads the book beside a compact record of what it holds. For that I need a per-entry digest in `SearchIndex`, a hash over name, phone, mobile and mail with a per-process random seed, which keeps NULL and empty text apart. I also need a `digests()` snapshot of ids and digests that the thread can own. The reading merges the stored rows against the held ids. Anything unknown, or whose digest differs, goes to `present`, and held ids that are skipped go to `gone`. This merge assumes `readEveryEntry` yields entries in ascending id order, which I still need to confirm. Past 65536 listed changes, holding them all costs more than rereading, so the reading gives up and reads whole instead. The existing whole-read logic, with its byte limit, moves into a helper both paths share. Both paths then go through one `startReading` that takes the work as a function returning a `Reading`.

The alternative of simply keeping the old index usable during a full rebuild and swapping at the end still rereads everything and can't say what changed. Diffing two full indexes would double memory. Digests cost four bytes per entry.

While a refresh runs, the index may miss the outside changes, so a `stale` flag makes `ready()` return null and the store keeps answering searches. Our own `place`/`forget` calls still go into `current` at once and are recorded in `changes` while `reading` is set. When a changes-only result arrives, any id we touched ourselves is dropped from `present` and `gone`. Our version is newer than what the reading saw, and replaying the reading over it would undo our edit. The rest goes through `SearchIndex::apply` in one pass. If `refresh()` finds no `current`, it falls back to `rebuild()` and returns false so callers know `changesFound` won't list anything. When a refresh falls back to a whole read, `take()` emits `changesFound({}, {}, true)`. `built()` now fires only when there really is an index. If the fallback failed, `current` is left null.

Other things change with this. `SearchIndex` stores ids in a `QVector` so `allIds()` and the digest snapshot share the data instead of copying it. It gains `releaseSpare()` to shrink buffers after a whole build. `write`/`forget` keep `entryDigests` aligned with the ids. I also call `mapPhoneBookFile(true/false)` around readings and `releaseFreedMemory()` afterwards, and their behaviour still needs a look. Callers that now call `rebuild()` after outside commits should call `refresh()` and react to `changesFound`.

Tests should cover these cases:
- An outside insert, update and delete each show up correctly in `changesFound`, ids ascending, and in later searches.
- Changing a field from NULL to empty counts as a change.
- A local edit made during the refresh survives.
- Cancelling via `stop()` or a new generation discards the stale result.
- Exceeding the change limit produces a whole reread with `whole` set.
- `refresh()` without an index returns false and builds whole.